The log writer can let an exception escape, for example out of memory while formatting the line or building the directory path. Logging is a side activity, so a failure to log must never propagate into or abort its caller. The writer should fail silently instead.

WriteLogLine takes the path, creates the directory chain from everything before the last slash, opens the file, and writes one formatted line in a single WriteAll call. It already returns quietly on an empty path or a failed open. But path.substr, the directory creation and FormatLogLine all allocate, so a std::bad_alloc or another exception can still leave the function. Callers probably treat logging as fire-and-forget, and the task store is being hardened at the same time so that out-of-memory only shows up as a return code.

I'm making the whole body a function-try-block with catch (...) and an empty handler. That is simpler than wrapping each call, and it covers every failure point. Because the return type is void, falling off the end of the handler is fine. The fd wrapper probably closes the file during unwinding, which I still need to confirm. A test should make allocation fail during formatting and check that the call returns normally.